If the adapter is unplugged while the wireless service manages it and then plugged back in after the service has let go, the utility stays in its limited layout. The Station/AP mode options and Re-Connect stay disabled even though the adapter is now ours. On re-arrival without the service, the window should leave the limited mode and make those controls usable again.

In takeArrivedAdapterIntoUse, an arriving adapter the service still holds gets showLimitedLayout, and the function returns. Otherwise it sets gbWZCMode to 0, calls VBSetWLDisableWirelessZeroConfiguration with 1 and hides the AP configuration tab. That path assumes the window is already in the normal layout. But when the adapter was removed during the limited mode, gbWZCMode is still -1 and the widgets the limited layout disabled are never re-enabled. The user is left with greyed mode options and Re-Connect. Before gbWZCMode is overwritten, the -1 value is the reliable signal that we are leaving the limited mode. So I check it there and call showLayoutAfterLimitedMode(form.w, false). I pass false so that profile activation, not this restore, decides the operating mode. The check has to come before the assignment to 0.

The test starts with a service-managed adapter and confirms gbWZCMode is -1. It then unplugs, runs the off-timer, plugs back in and forces VBQueryWLCheckWZCStatus to report no service. After the on-timer it should pin down several things: gbWZCMode is 0, the disable call appears in the call log, the visible tab set is correct, the title reads Station Mode, Station is checked, both mode options and CmdInfoScan are enabled, and DetectCardOffTimer is running again.